The GUI plugin interface header names its exchanged configuration types with generic names that are easy to confuse with, or collide with, other configuration types elsewhere in the project. These types are only the form that crosses between the core and the plugin, and the window keeps its own string-based form, so their names should make that clear. Separately, starting the GUI can hang if the windows are slow to appear. Start should wait only a bounded time, treat windows still on their way as success, and report a later failure through the log instead of blocking.

The header declares LocalConfiguration and LocalConfigurationGateway as the records that SetLocalConfiguration and GetLocalConfiguration in GuiHostApi pass across the plugin boundary. Those names say nothing about belonging to the GUI interface. The core probably has a configuration notion of its own, and the configuration window keeps its form as strings. So a translation unit that needs both this header and another configuration type either cannot use the name it wants or reads ambiguously. I want to rename them GuiLocalConfiguration and GuiLocalGateway, matching the Gui prefix already used by GuiHostApi and GuiPluginEntries. I also want to extend the comment to say that this is the crossing form and not the window's own.

I rename rather than wrap in a namespace or add an alias, because the header has an extern "C" block and plain C structs, and a typedef alias would keep the confusing name alive. The field layout does not change: ipv4, port, the description buffer of KORVALDEN_GUI_DESCRIPTION_ROOM + 1 bytes, and the KORVALDEN_GUI_GATEWAY_COUNT gateways all stay the same. So the binary shape of the table is untouched, and only source that spells the old names has to change. I still need to go through the core's implementations of the two function pointers and the plugin's callers, and update every use.

The Start comment currently says it waits for both windows and returns 0 when they exist. It sets no limit on the wait. I want Start to wait up to 5 s. It returns 0 both when the windows exist and when they are still coming. Requests that arrive before the windows exist are dropped, and a start that fails after Start has returned is logged. A nonzero return still means the GUI is not available and nothing runs. The comment is the contract, so it has to state those edge cases exactly. The implementation change itself lives in the plugin's source. Since Start's meaning shifts, I should check whether KORVALDEN_GUI_PLUGIN_VERSION needs a bump. I doubt it, because a zero still means usable.

A test should show that Start returns 0 within about the stated bound when window creation is slow. It should show that a request sent before the windows exist is dropped without a fault, and that a later creation failure produces a log entry. A build test should include this header next to the core's configuration header and compile cleanly.